When an ellipse or rectangle is given coordinates near the 32-bit limits, the picture canvases compute centres, radii and sizes with int arithmetic that overflows. The SVG output can then carry wrong numbers, and the raster and Qt canvases can misdraw. These shapes should come out correct, or be held sensibly, for any int32 coordinates.

In the SVG canvas, Ellipse builds cx from a + b and rx from std::abs(b - a), both in int32 before HalfText sees them. FillRect takes width and height from std::abs(right - left). With left at -2000000000 and right at 2000000000 the difference overflows, which is undefined behaviour. The raster canvas does the same sums in int before dividing by 2.0. In the Qt canvas, QRect and QSize take int sizes, so the same differences overflow there too, and drawLine gets the raw values.

For SVG I widen to int64 before adding or subtracting, and make HalfText take int64 so it still prints "n" or "n.5" exactly. For the raster canvas I cast to double before the arithmetic. The Qt canvas has to stay in int, so there I clamp every coordinate to a bound far outside any image. Clamping would change the SVG numbers, so I widen there instead. The test draws an ellipse from -2000000000 to 2000000000 wide and 1 high, and checks for cx="0" cy="0.5" rx="2000000000" ry="0.5".